Keys, recovery phrases and passwords that arrive as command arguments stay in the process's memory after a command finishes, and answers that carry them linger too. Once a request has been handled, and after a logout, no copy of such a secret should remain in memory.

Today `run_body` runs the command, turns any exception into an internal-error answer, and passes the answer to `inv.respond`. Nothing clears the invocation's parsed `args` JSON or its raw `args_text`, so a secret stays in them until the memory is freed and reused. I'll wipe both in place right after `respond`. By then the answer has been moved out, and the command no longer needs its arguments. For the JSON I'll walk the value recursively, zeroing every string and descending into arrays and objects. Iterating an object yields its values, not its keys, so keys stay as they are, which is fine because they are field names.

I'll also add an overload for an `Answer`, since the bridge should wipe its copy after replying. That overload zeroes either the JSON value or the error text. Both overloads go in the header and are `noexcept`. The secret utilities need a `std::string` form of the wipe that keeps the size. A test should check that no imported secret is left in the driver's writable memory after a logout.